The hosting settings page always tells people to turn off automatic suspend in the desktop's power settings, even when what may still sleep the machine is logind's idle action. The note should give the right step for each part that can still sleep the computer, so the advice actually works.

Each `Inhibitor` today can say what may still sleep the machine (`obeyedBy`), and the combined inhibitor turns that into the `heldWithout` text. But the settings note carries one fixed sentence about the desktop's power settings, so a logind-only or partial hold gets the wrong advice. I could map the `obeyedBy` strings to steps on the settings side, but that ties UI code to wording that lives in each inhibitor. Instead I'll give `Inhibitor` a virtual `awakeStep` beside `obeyedBy`, with an empty default so a part with no known step adds nothing. I'll also add `heldWithoutStep(id)` for the steps that match one hold's `heldWithout`.

The combined inhibitor should record each refusing part's step when the hold is made, skipping empty ones. When nothing is held, it joins the steps of the parts that report `keepsAwake`. `PowerAssertionManager` then picks between the two, and the settings note builds its sentence from the result. A test should have logind refuse and check that the note names the logind.conf step.